The sys.database_principals view has no default_schema_name column. Scripts and tools that read a user's default schema from it fail or get nothing, even though T-SQL users can be created or altered with WITH DEFAULT_SCHEMA. The view should report the column the way SQL Server does. dbo shows 'dbo' and guest shows 'guest'. Roles, INFORMATION_SCHEMA and sys show NULL. Any other user shows the schema named by CREATE USER or ALTER USER, or dbo if none was named. The column must fall between type_desc and create_date.

The view is built today from the kDatabasePrincipals SQL over sysusers. It has name, principal_id, type and type_desc, then create_date, modify_date, owning_principal_id and is_fixed_role. A UNION ALL branch adds the sys principal (uid 4) from the dbo row. sysusers has no column for a default schema. So the schema given by CREATE USER ... WITH DEFAULT_SCHEMA or ALTER USER is kept elsewhere, probably in the kovra_default_schemas table that dropPrincipal now clears by uid. The view has nothing to read it from.

I add a CASE after type_desc. It gives NULL for roles (issqlrole = 1) and uid 3, 'dbo' for uid 1 and 'guest' for uid 2. For every other user it calls kv_default_schema with a fourth fill argument. That argument comes from defaultSchemaSql(context.db(), "u", schema), so the lookup is tied to the outer alias u and to the schema being queried. It also covers the case where the side table doesn't exist yet. A plain LEFT JOIN written into the view text would fail when the table is absent, which is why I don't write one. A user whose default schema was not kept is refused when the column is read, not reported as NULL. I still need to confirm that kv_default_schema really falls back to dbo for users who never named a schema, as the expected row for bob says.

The sys branch needs a NULL added in the same position, or the UNION ALL column counts stop matching. The fill call for database_principals must pass the extra argument. Tests should check the whole range of cases: a user created with a schema, one without, one altered to a schema that does not exist yet ('later'), plus dbo, guest, sys and a role. sp_helpuser's DefSchemaName and the 15151 error from ALTER USER on a role are pinned alongside.